Building a line frame for a small window costs more than it should. Even when a window looks at only a few thousand lines, the work is split into many stretches and handed to the whole thread team. Each stretch grows its own storage line by line, and all the stretches are then copied again into the frame. For small frames the setup and copying cost more than the actual forming. Small frames should be built quickly on the calling thread without the extra copy. Large frames should still be formed in parallel, and every frame's contents and order must stay exactly as they are.

Today buildLineFrame counts how many lines the window looks at and gives up past kMaxLooked. Otherwise it uses every available thread unless it is already inside a parallel region, and cuts the rows into min(rows, threads * 4) parts. Each part goes to formRows, which fills its own FormedPart. The frame then reserves the total and inserts every part's lines and geometry in order. This layout pays off for big windows. For a window that looks at only a handful of lines, though, waking the team costs more than the forming does. We still pay for many parts and many small vectors, each growing by reallocation, and then for a full copy into out.

I want a threshold on looked below which a single thread does the work. With one thread there is no reason to split the rows, so parts becomes min(rows, 1). When rows is zero that gives zero parts, as it did before. When there is exactly one part, its vectors already are the frame, so swapping them into out.lines and out.geometry removes the copy. I prefer this to just lowering the part count, because lowering the count would still leave a redundant copy of the whole frame.

To stop the parts from growing line by line, I reserve each part up front. A row holds at most the widest extent over the three axes, (hi2 - lo2 + 1). So a part's lines are bounded by its row count times that width, and I also cap the bound at maxLines + 1, since forming stops once it passes maxLines. This reservation only claims address space: pages are touched only as lines are written, so an over-estimate costs little. The reserve calls sit inside the existing try, so an allocation failure becomes the part's failure like any other exception. The part bounds I compute must match the rows * k / parts split that formRows is given.

The swap needs care. It only gives the right result if out.lines and out.geometry are empty when they get there. Otherwise their old contents would land in the part and be appended back by the loop that follows, so I need to check where out is cleared. The swap also leaves the single part empty, but that loop still walks every part. Whatever else it does with a part, such as filling perAxis, needs a look: anything it derives from part.lines would now see nothing. That work may have to read the part before the swap, or read out instead.

Tests should check that a small window and a large window produce the same lines, geometry, order and per-axis counts as before. They should cover a window with zero rows, and confirm that exceeding maxLines still fails in both the single-part and multi-part paths. If frames are built into a reused output, one test should build twice in a row to show that nothing from the first frame leaks into the second.